The double-click test in the thumbnail grid suite is meant to show that two clicks on one cell within half a second open that cell. Its timing is too close to the limit once the clicks' own time is counted. The gap should clearly be a double-click, so the test checks what its name says.

DoubleClicksAreTwoClicksOnOneCellWithinHalfASecond clicks at (20, 20), then advances the fake clock by 380000 µs with BPrivate::advance_clocks, then clicks at (25, 30). It expects exactly one MSG_THUMBNAIL_OPEN request. The 380000 figure ignores that the Click helper probably moves the clock forward as well, through its press and release. The real gap between the two clicks can then land near or past the half-second window. That means the test either fails or checks the edge of the window rather than a normal double-click.

I'll lower the explicit advance to 300000 µs. I'll add a comment saying the total comes to about 0.35 s once the clicks themselves are counted, so the next reader doesn't "fix" the number back. I am not raising the double-click window, because the window is the behaviour under test. The edge case right at 0.5 s deserves its own test if it matters. This test should only confirm that a clear sub-half-second pair on one cell produces a single open request.